Converting text to an integer that must raise on bad input currently has to parse the text twice with two different defaults, just to tell "not a number" apart from a real value. The string utilities should offer a single reading that reports whether the text holds a 32-bit integer at all, following the class library's rules. The existing default-returning reading and the error message for bad text must stay as they are. Separately, the scope-bound registry key closer is private to the port-listing code. It belongs next to the registry calls so other code can use it.

Right now `StrToInt` calls `StrToIntDef(text, 0)`. If that returns 0, it calls `StrToIntDef(text, 1)`, and when the second call gives back 1 it concludes the text is not a number and throws "'%s' is not a valid integer value". This works because only a failed parse can return both defaults. Still, it parses twice, and the logic is indirect: a genuine "0" only survives because the second call returns 0 rather than 1. The cleaner cause to fix is that the parser has no way to say "no value". I'll make the parser itself return `std::nullopt` at each early exit where it used to return `def`: empty digits, a bad digit, exceeding the uint32 bound, and out of int32 range. Then `StrToIntDef` becomes a one-line `value_or(def)`, so every existing caller keeps its exact behaviour. `StrToInt` can test the optional once and keep the same message. The header comment needs adjusting, and this file needs `<optional>`.

The cases a test must pin down are the ones where the old trick mattered or the rules are unusual. "0" must give 0 and not be mistaken for a failure. "-1" must give -1. "$FFFFFFFE" must give -2, because hex may name a negative bit pattern. An empty string and "COMX" must give no value. The existing `StrToIntDef` table test stays untouched as a guard that the refactor changed nothing.

The local `KeyGuard` takes a key and a close function and is used twice: with `RegCloseKey` in `ListComPorts` and with `RegCloseDeviceKey` in `RegReadString`. Rather than keep it file-private, I'll move it beside `RegCloseKey` in the registry header as an explicit, non-copyable closer. Its close function defaults to `RegCloseKey`, so the common case needs only the key. Any other uses of `KeyGuard` in the project still need a look before it goes away.